The AutoTuneRun tests write a config with no scan root, so they fall back to the shared home folder. Since an operation holds its root's index against other programs, these tests can collide with other tests running at the same time. Each run needs an isolated root.

Right now SetUp in AutoTuneRun writes c.yaml with only min_file_size, hash_chunk_size and hash_workers, and then calls app.startup with it. No scan_root is given, so the operation runs against the default root, which is probably the home folder. An operation keeps its root's index held against other programs. When several test processes run side by side, they would all reach for the same index and could block each other or fail for reasons that have nothing to do with auto-tuning.

The simplest fix is to point scan_root at the test's own temporary directory, dir.path(), so each fixture instance owns its index. I'll build the YAML by concatenating the path string and keep the other three settings as they are. A path with characters YAML treats as special could cause trouble, but temp paths probably don't have any. I'll leave a short comment explaining why the root is set, so nobody removes it later.